F1's list of keys is hard to read. Each key and what it does sit on one line with a tab between them, and in a proportional face the descriptions do not line up. The list should appear as a proper two-column table, headed "Key" and "What it does", with every key shown whole. It should sit beside the drawing without blocking it.

Separately, with a decimal comma in use, the feet dialog (Ctrl+K) must show its numbers with a comma and accept input typed that way. If a value is refused, the dialog should stay open with everything still as typed and the reason shown next to the bad field.

Today the key list comes from the command table as one string. Each key and its caption are joined by a tab and each row ends with a newline, and the core hands that text to the front as plain information. The current command-table test checks for literal strings such as "Shift+Left\tMove the picked-up vertex 10 pixels left\n". A tab only lines up in a fixed-width face, so in the ordinary dialog font the second column wanders from row to row. The root cause is that the data is tabular but travels as flat text.

I will have the core produce rows instead: a list of two-string arrays whose first entry is the header pair "Key" / "What it does", followed by one row per command that has keys, in table order. The front gets a separate service for showing a table. It builds a non-modal dialog holding a QTableWidget, with one row fewer than it was given because the first row becomes the header labels. I could just force a monospace font on the message box and keep the tabs, but that ties readability to the font, still cuts long captions, and stays one blob of text. A real table is also much easier for a test to inspect cell by cell.

The table window needs some care. If there are no rows it should do nothing, since there is then no header to use. The cells are read-only with no selection or focus, because there is nothing in them to act on. Word wrap is off and columns are sized to their contents so a key like "Shift+Left" is never elided. The last section stretches to fill the width. The minimum height asks for every row but is capped at four fifths of the screen's available height, less the button box, so that on a small screen it scrolls rather than running off the edge.

The feet dialog is a separate need. The generic form dialog currently accepts whatever is typed and closes. I will give the form question an optional check that looks at the answer exactly as typed. If the check names a field and a reason, the dialog puts the reason in a hidden label under that field, shows it, selects the field's text for correction, and stays open. The label goes under the field rather than beside it so a long reason neither squeezes the field nor gets cut off. The core side, where the feet values are formatted with the decimal sign and parsed back, still needs a look so that both "," and "." are taken.

In this file I need two tests. For F1, the test finds the window named "TableWindow" and checks that it is visible and not modal. It checks for two columns, a row count one less than the core's rows, the header texts, each cell against the core's rows, and that the font's horizontal advance of each key fits within column 0's width.

For the feet dialog, the test sets the decimal sign to "," and opens the dialog with Ctrl+K. It expects the shown texts "3448,344", "6420,553", "25,398" and "49,362". It then types "-99,5", "10.25", "abc" and "-20" and presses Return. The dialog should stay open, all four texts should be unchanged, the third field's reason should read "not a number of feet", and "abc" should be selected. After that field is corrected to "5,5", the frame should come out as -99.5, 10.25, 5.5 and -20 for left, right, top and bottom. The test needs QFontMetrics, QTableWidget, and the standard array, string and vector headers.